The film pane has several rough edges. In some languages the four transport buttons are too narrow to show their texts. Switching language while a film is paused resets the time text to zeros. A saved screenshot gives no feedback at all. The player's keys work only when the pane itself has the focus, not from the list, the map or the buttons. There is no quick way to mute. An empty strip sits between the menu and the picture.

Wanted: buttons that fit their texts in every language, the paused time kept after re-texting, and a short on-picture note naming the saved file. The player's keys should work anywhere in the main window, while the list keeps Up/Down and the menu bar keeps its keys. Clicking the speaker should mute and unmute, with a visibly crossed icon, and the mute should carry over to the next film. The picture should start right under the menu.

Today `layoutControls` places the video area at y 50 with height h − 165, which leaves a 50-pixel strip above the picture. It also gives the four transport buttons a fixed 60×30 each, at w/2 − 130, −65, 0 and +65. Those sizes were chosen for English. A Russian or French "Pause" or "Stop" runs past the frame. So I take the strip away by starting the video area at 0 with height h − 115, and I move the buttons into their own placement step. That step measures each button's text plus what the style keeps for frame and margins. I get that frame width by asking `SE_PushButtonContents` for a fixed 200-wide rect. The play/pause button is sized for the widest of its current, play and pause texts, so it never jumps when it toggles. Each button stays at least 60 wide. The row is centred where the old row of four stood, and it never starts left of the volume slider's right edge (33 + 80 + 2). I set a geometry only when it actually differs.

Re-texting sets texts one button at a time. If I fitted the row inside each text setter, it would be refitted with half-old, half-new texts. So `setPlayText`/`setPauseText` stop being inline. They queue the placement with a zero-delay single shot, and `ShowPlayState` places the buttons once more at the end. `ShowPlayState` currently only puts the pause text back on the button. Re-texting also overwrites the time label with the "00:00:00/00:00:00" template, so for a loaded film I also run `UpdateOverlay`, which should refill the time text from the film. That path needs a look to confirm it really reads the paused position. The overlay's speed text now goes through `SpeedLabelText` with the whole record, which follows the record gaining an exact speed field.

The key filter now rejects any target that is not this pane or inside it, so keys are dead while the list or map has focus. I widen it to any widget in the same top-level window. Dialogs and popup menus are separate windows, so they keep their own keys. Two exceptions need care. An item view keeps Up and Down for its rows. A key the view leaves unused travels on to its parents, so I also treat a target that is an ancestor of a focused item view as "in the list". And a menu bar walked with the keyboard keeps its arrows. Enter and Delete are not player keys anyway. `isPlayerKey` therefore needs the target widget as well as the event.

For muting, the speaker label gets a pointing cursor. A left press on it, caught in the existing event filter, toggles mute. "Muted" means the slider is at its minimum. Before muting I remember the current value. On unmute I return to that value if it was above the minimum, else to full volume (0), so the sound is audible even if the user had dragged the slider down. A slider change also updates the icon, swapping in the stock speaker with a red cross drawn over it. `OpenFilm` used to force full volume. Now it keeps silence when the slider is at its minimum, so the next film in the list stays quiet. I still need to check what range the slider holds before any film is loaded, because the first open compares value against minimum.

After a successful rename, `SaveScreenshot` now shows a plain-text note at the top-left of the picture, raised above it. The text is elided in the middle to the picture's width, and a single-shot timer hides it after `kNoticeMs`. Its text comes from the language file, with an English fallback. If a translation lacks the %1 placeholder, I append one so the path is never lost.

Tests should pin down several things. The video rect is (0, 0, w, h − 115). In each language, the play and pause texts and the stop text fit inside their buttons' contents rect, and a paused film keeps its time after re-texting. The screenshot note is visible and starts with the localized prefix. Player keys work from the list, the map and the buttons, while the list still moves rows with Up and Down. A click on the speaker mutes, a second click restores, and the next film stays muted.